The command-line tool cannot show a stored speed-test report. Reports sit in the Result folder as .Rep files, and the only way to read one today is to open it in the graphical result browser. I want a `report FILE` command that prints a report as plain text, with `--rtf` to print the RTF it holds instead. It should read files the same way the browser does. When a file is missing, is not a regular file, is too big, cannot be read, or is not a report, it should say which, so reports can be checked or scripted without the GUI.

Today runImeCommand knows `list`, `area` and the input-method commands. Every command other than `area` builds an ime::IMEDriver from the home folder. Reports need none of that. The result browser already reads .Rep files through a reader in core/results/ReportFile.h, which gives back the RTF text from the file's quoted field. core/rtf/Rtf.h parses that RTF into a Document and can turn it into plain text. So the work is to connect these to a new `report` command. It must run before the driver is built, since reading a file should not depend on the IME setup.

I will use readReportFile, not a new reader. Then the CLI and the browser agree on what counts as a report. The reader already sorts failures into ReportProblem values: Missing, NotAFile, TooLarge, Unreadable and NoField. I will map each to a short message. TooLarge says "larger than 16 MiB, not read". NoField says "not a report: it holds no quoted field". For any other value I fall back to "damaged". Any of these failures exits with status 1, and the message names the path. With `--rtf` the stored RTF is printed as it is, followed by a newline. Otherwise rtf::read parses it. If parsing fails, the message is "damaged: its field holds no RTF" and the status is 1. If it works, rtf::plainText gives the text, which I print as UTF-8, adding a newline only when the text does not already end with one.

Parsing the arguments needs care. The main loop rejects any argument that starts with "--" and is not a global option such as `--ime` or `--home`, so `report FILE --rtf` would fail as an unknown option. I will let unknown "--" arguments through when the first collected word is `report`. Options of a command come after the command, and global options are still matched first. Inside printReport, the accepted forms are exactly FILE alone or FILE followed by `--rtf`. Anything else, such as no file, three words, or `--pdf`, is a usage error with status 2. The usage text also gains a line for the new command.

There are edge cases. A report whose text has a trailing break must not get a blank line added after it. A file that holds no quotes at all must be reported as "not a report", not as a parse failure.

The test should write a real report with results::reportFileBytes around rtf::write of a small two-run document, using a Chinese file name. It should check the following:
- the plain output is the text joined up, ending with a single newline, status 0;
- `--rtf` prints the RTF plus a newline;
- a file with nothing quoted gives status 1 and an error containing "not a report";
- a missing file gives status 1;
- `--pdf` gives status 2.